The Hello example setup now offers English and German, so a language selection dialog appears before the wizard. The example-pages test only waits for the Welcome page, and with a dialog in the way it never reaches it. The test should expect the language prompt in the started setup process, screenshot it, confirm it, and then walk the wizard pages as it does today.

The test launches the Hello setup with CreateProcessW and then calls wait_for(L"Welcome"), which polls for a page belonging to m_process. Because Hello now has two languages, the setup first shows a language dialog, and nothing in the test dismisses it. The wizard therefore never comes up and wait_for runs out of attempts. I want a separate helper that finds that dialog. The window class is probably TSetLanguage. The helper walks every top-level window of that class with FindWindowExW and keeps only the one owned by our process ID that is also visible, because an old or hidden instance must not match. wait_for's PageSearch looks for wizard pages, so reusing it for this different window class does not fit.

Between passes the helper waits on the process handle for 50 ms. If the setup exits early, it returns nullptr right away rather than spinning through all 400 attempts. The assertion then reports exit_code(), which tells us why the process ended. After the dialog is found, the test takes the example-language.png screenshot and posts BM_CLICK to the IDOK control to accept the default language. The existing Welcome wait then continues unchanged, so the test covers both the language prompt and the pages that follow.